In the touch list, an unchecked text row that is also selected is drawn in the third (unchecked) text colour on top of the selection highlight, so its text can disappear. A selected row should always use the selected text colour, so the selection stays readable.

In DrawItems, a Text item's colour comes from a chain of conditions. Disabled gives kDisabledText, then Unchecked gives m_thirdTextColor, and only after that does selected give m_selectedTextColor. So a selected row carrying the Unchecked flag never reaches the selected branch. It gets the third colour, which the scheme pairs with the normal background, not with the selection fill beneath it. The fix is to test selected before Unchecked. Disabled stays first, because a disabled row keeps kDisabledText whether or not it is selected. I am changing only the order, not adding a new colour or blending, since the scheme already supplies a selected text colour for exactly this case. I'll note the reason in a comment.

The test should select the unchecked row and redraw. It should then find ink in that row in the selected text colour and none in the third colour. Afterwards it puts the selection back on the earlier row, so the glyph checks that follow still see the state they expect.